When a client's connection ends, the server keeps the slot in a peer-closing state until the next status refresh. Until then the session is neither logged off nor released. So a handheld that reconnects at once under the single-logon rule can be refused as a second user. A query it left half-composed also stays stored. The slot should be freed, with its Logoff, as soon as the server sees the connection end.

Right now a dropped connection sits at kSocketPeerClosing. The session's Logoff and cleanup, including deleting a draft query the client created, only run when something calls slots().RefreshStatus() or the handshake takes the slot back for a new client. The tests reflect this: they wait for the peer-closing state and then call RefreshStatus by hand. A client that logs on again immediately with AllowMultipleLogons at 0 can find its old session still holding the name. I want the disconnect handling itself to release the slot and log off, rather than having every caller refresh sooner. The refresh should still report the right user count afterwards.

Tests should check several things. After Disconnect, waiting for one Logoff is enough, and the slot is then kSocketClosed with the draft query gone and no refresh call. Repeated logon and disconnect cycles should never produce MultipleUsers, including when a request is still in flight as the client leaves. A connection that stays is still refused a second logon.